The check for mnemonic clashes (two controls in one window sharing the same Alt letter) only covers the alarm windows, and only in the source language. It also skips group box titles. Translations and the pseudo-translation can move or duplicate the & letters. The small windows can clash as well. The check should run for every fit language, over both sets of windows, and include group box titles.

Right now the alarm windows test has its own local helper, `mnemonicClashes`. It walks a window's children and reads the text of QAbstractButton and QLabel widgets. It takes the letter after the first '&', lowercases it, and reports a line "%1 and %2 share %3" whenever a letter already has an owner. `noMnemonicClashes` runs once, with no language scope, so a translated layout is never checked. Group box titles can carry mnemonics too, and the helper ignores them. The helper is file-local, so the small windows test cannot reuse it.

I am moving the helper into the shared test support file, next to `cutOffTexts`, and making it take a const QWidget. I am also adding a branch for QGroupBox titles. To run it per language I want a `_data()` table. `addFitRows` adds a fontScale column that this test does not need, so I am adding a simpler `addLanguageRows` that adds just a "language" column, one row per fit language. In the alarm test, `noMnemonicClashes` gets a `_data` slot declared in the class, and the test opens a `LanguageScope` for the fetched language before it builds the windows. The small windows test gets the same pair of slots, looping over `Windows` and prefixing each clash with the window name. The support header needs the two new declarations, and the support file needs an include for QHash. The tests should fail whenever any language puts the same letter on two controls of one window.